The test fault helpers ImmutableFile and ReadOnlyFolder each repeat the same state: a path, whether the fault could be made, and the reason it could not, along with made() and why(). Keep that shared part in one place so that each fault class holds only its own set-up and tear-down.

Right now both classes declare their own path_, made_ and why_ as private members and carry identical made() and why() accessors. The only real difference between them is what the constructor and destructor do: one sets the immutable attribute on a file, the other makes a read-only bind mount of a folder. I am lifting the shared members into a common base class, Fault. I am not using a template or a free helper, because the constructors write made_ and why_ directly, and the destructors read path_ and made_ to undo the fault. For that reason the members become protected, and so does the base constructor, which takes the path.

In this file, each constructor now hands the moved path to Fault rather than initialising path_ itself. Every use of path_, made_ and why_ in the bodies stays the same. The important case is the order of construction: the base has already stored path_ before setImmutable or mount reads it. A test should check that made() and why() still report a failure when the machine cannot make the fault, and that a successful fault is undone at the end of its scope.